The end-to-end test that only a persistently refused event gets set aside covers just a few whole-service failures today: HTTP 500, no answer, 401 and 429. It does not cover an answer cut off mid-stream, a response body that isn't JSON, or a 400 sent for every batch alike. It should cover those too. No such failure should ever set an event aside or lose one.

The test in PipelineEndToEnd named OnlyAnEventTheServiceKeepsRefusingIsSetAside runs through a table of scenarios. Each has a label, a lambda that installs a tools::Fault on "/partner/event/log", and a flag. For every current whole-service failure that flag is false: HTTP 500, closeWithoutAnswer, 401 and 429. The gap is transport and parse failures, plus a status code the pipeline might read as being about one event's content. A 400 is the risky one. If it comes back for every batch, it is about the service or token, not about one event. Treating it as content-specific would wrongly set events aside.

I'm adding three rows, all with the flag false: a closeConnection fault for an answer cut short, a notJson fault, and a 400 response labelled "token no longer honoured". I'm also widening the comment above the test: whole-service failures set nothing aside and lose nothing, whatever code refuses every batch alike. Extending the table is better than writing separate tests, because the shared loop already applies the same checks to each scenario. I still need to confirm that the Fault kinds closeConnection and notJson exist in tools::Fault. I also need to check that the pipeline's handling of a uniform 400 keeps events pending instead of setting them aside. If it doesn't, the new row will fail.